Hosts that hold their own export runs can only hand a record's fields over as a brace-enclosed literal list. They cannot pass a field array built at runtime. They also cannot learn, as data, whether the record was accepted and which errors and observations it got. They need both so they can act on each record's outcome.

Today ExportaRegistro takes only a std::initializer_list<const char*>. That works when the caller writes the fields literally, but a host whose fields come from its own array or vector cannot build one. Recebe in the pipeline reads the arguments through argumentos.begin()[i], so it only needs indexed access. I make the primary declaration take a std::span<const char* const> and switch Recebe to the same type. I keep a thin inline overload for the initializer_list that forwards its begin and size, so existing callers stay unchanged. Fields beyond the span's size are still treated as empty, and a trailer's computed values still take precedence.

The outcome side is a separate need. When GuardaDesfecho is set, the run records what happened to each record in UltimoDesfecho, and the header comment should say so. For that the pipeline must know which field each error or observation belongs to. CortaNoMaximo therefore now reports whether it added an observation, the per-field lists are cleared in Recebe, and CodigoDaMensagem pulls the leading "-N" out of a message. Tests should pass a runtime span that is shorter than the field count and confirm the missing fields are empty. They should also check that the initializer_list overload behaves as before.